The receipts/payments search window ("입,출금 검색") keeps its own copy of behaviour that the other pick windows already share. That behaviour covers the fixed-size dialog window flags, the fixed client size, and putting focus on the result grid when the window is shown or activated and the grid has rows. Because the logic is duplicated, a fix made to the pickers does not reach this window. It should behave exactly like the other pickers, with no difference a user can see, and it should be maintained in one place.

Today FrmRecv_sel derives from DialogBase. In its constructor it sets the Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close-button flags itself, and it fixes its size to TwipsToPx(10770) by TwipsToPx(7620). It also overrides changeEvent and showEvent. On an activation change where the window is active, and on every show, it calls its own focusGridWithRows, which focuses m_spList only if the sheet has rows. PickDialog already does all of this for the master pickers, but its only shaping entry point also takes a top strip and a list frame and lays them out. This dialog has neither; it places its controls itself in twips.

My plan is to add a lighter shapePicker overload to PickDialog that takes only the client width, height and grid. It sets the flags, fixes the size and records m_grid. The existing overload then calls it and does the strip and list geometry on top. That way the size-fixing is not duplicated.

I also want to turn the activation hook into a virtual focusOnActivation that defaults to focusGridWithRows. FrmProd_sel has its own focusOnActivation and its own event overrides, so it can override just that hook and drop its overrides. With that in place, FrmRecv_sel can derive from PickDialog and call shapePicker(10770, 7620, m_spList). Its event overrides, its helper and the QEvent include can go, and the header switches to the PickDialog header.

The edge case is an empty grid. Focus must stay where it is when there are no rows, and the PickDialog version keeps that check and adds a null-grid guard. A test should confirm three things. The dialog's fixed size and flags stay unchanged. Showing or reactivating it with rows focuses the grid, and with no rows it does not. For the product picker, its custom class-list focus still wins over the default.